When a read targets a single port and that port fails to open, the JSON output loses the error message and exit code, and an empty table may still be printed. A lone port's failure should produce the same error object that each failed port gets in multi-port output.

In RunRead, a failed open already prints the message through env.output.note and records the code with Remember. But the failure only goes into the JSON document when `several` is true, where it is stored under ports[i] with "error" and "exit-code" keys. With one port the document stays as it was first set, so JSON consumers see no trace of the failure. I'll build the error object once and, for a single port, make it the whole document. That mirrors how a successful single port already sets `document = values` in place of a keyed entry.

For text output, I'll pass an empty Table when table.rows is empty, so a failed port shows only its note and no header. I should check whether the table can be empty for any other reason, such as a port that opens but returns no values, since that case would now also print nothing. Tests should cover a single failed port's JSON shape and exit code, and a mixed multi-port run, which should be unchanged.